The scene test suite has grown redundant. Several tests re-check ranges or values that sharper tests already pin down, which slows builds and adds upkeep without catching more bugs. For the square swarm tests, drop the broad per-box range sweep. Coverage of exact draw-order behaviour and final random state must stay.

Right now the square swarm tests do two things. BoxZeroComesFromDraws2501To2507 checks exact values for box 0, such as spinAngle[0] and halfSize[0], and it checks that the generator state equals showRandomAfter(3900). EveryBoxStartsNearTheRingAndBarelyTurned then loops over all kSwarmBoxCount boxes and checks loose bounds: ring radius within 1.07 of 12, z in [-1.5, 1.5), spinRate in [0.5, 1.0), spinAngle in [0, 6.2832), and halfSize in [0.15, 0.4). Those bounds only fail if the scaling formulas break. The exact-value test for box 0, together with the final-state check, probably already catches that. So I am removing the sweep, and the <cmath> include goes with it, because std::hypot was its only use in this file.

I am keeping the exact-bit test and the single-precision advance test that follows it. The other test files are being trimmed the same way, with overlapping checks merged or dropped. Whether another test still pins the total draw count across construction needs a look. After the change, the suite should still pin box 0's exact fields and the generator state after 3900 draws.